On a gamepad whose strum is mapped to a stick, a flick down plays the altered sequence and a flick up plays the normal one. That is backwards from how a hand moves. Players need a saved, per-mapping way to swap the strum direction. Existing controller mapping files must still load and keep the current behaviour.

Right now JoystickPlay::strum sets ui.alt to true when the axis swings past its high rest bound and to false when it swings below the low bound. That suits a strum bar, but on a stick the high end is a pull toward the player, so a down flick plays the altered sequence. I'm adding a boolean to JoyMapping and flipping both assignments from it. The gamepad preset turns it on, clearMapping and setTodaysMapping reset it, and extended() counts it. There's also a checkbox on the mapping page.

In this file, joyConfigLines writes the flag as a ninth extension line after vibratoMode, so pad and guitar files grow from 174 to 175 lines. parseJoyConfig reads that line only when count is at least 9. Older files with eight extension lines then load with the flag off, which keeps their meaning. The test should round-trip the new line and check that an eight-line file loads to the pad mapping with the flag cleared.